Text literals built for SQL currently follow the NO_BACKSLASH_ESCAPES mode of the last open connection. The journal replays statement text on other servers and sessions whose mode may differ, so a value containing backslashes or control characters can be stored differently there. Every literal should read back byte for byte in any mode.

Today Q(text) wraps the output of escapeText in quotes. escapeText doubles single quotes and, unless a process-wide atomic flag says NO_BACKSLASH_ESCAPES, also escapes backslash, NUL and 0x1A. The flag is set from the connection's reported mode. A statement captured in one mode and journaled means something else in a session running the other mode: a doubled backslash becomes two characters, and a raw NUL or control byte would sit in a journal line. Tracking the mode per connection would not help, because the replaying session is not known when the text is built. So the output has to be independent of the mode. Text without backslashes, characters below 0x20 or 0x7F needs only quote doubling, and that reads the same in both modes. Anything else becomes _utf8mb4 X'…' of its UTF-8 bytes. This form also ignores the mode and keeps control characters out of the journal.

With this, setNoBackslashEscapes, noBackslashEscapes and escapeText leave the db namespace. Connection::open stops calling the setter. Connection::noBackslashEscapes can probably stay for the tests. Any other callers of escapeText still need a look. The literal test should write a statement in each mode and replay it on a second connection in each mode. Over the whole corpus it should check that the stored bytes equal the UTF-8 of the value and that the sentinel rows are untouched.